In the result tables, text longer than its column, such as a path of subsystems, is cut off in the cell, and there is no way to read it whole. Cells coloured dark or saturated, such as a rate's blue, show black text that can hardly be read. Users need to be able to read both the full cell text and the text on coloured cells.

The table model's data() gives DisplayRole the string from GetTableCellData. For BackgroundRole it gives a QColor built from GetTableCellColor, and a colour of 0 means the cell has no colour of its own. No tooltip is returned, so a clipped path can only be read by widening the column. The foreground is left to the style, which is black on every background. I will add ToolTipRole and return the same cell string. When the text is empty I return an empty QVariant, so blank cells get no empty tip. For the foreground I will handle ForegroundRole in the same case as BackgroundRole, so both use one colour lookup and keep the 0 "no colour" rule. That way uncoloured cells keep the default text colour.

On coloured cells I will pick white or black by luma, using the weights 299/587/114 out of 1000 and white below 140. This is simpler than carrying a second colour in the data. A test should check that a long cell's tooltip equals its display text. It should also check that a dark-blue cell gets a white foreground and a light cell a black one, and that an uncoloured cell returns nothing for either role.